After a restart, a hub's board recounts its records from the store only when the store is SQLite. With PostgreSQL it starts from zero. The board should be rebuilt from the store for both backends, because the store holds every record once, whichever hub stored it.

Today line_store_open opens a second, read-only SQLite connection next to the Store and line_store_since runs its own SELECT on the records table. When the store is PostgreSQL it returns early, so the board counts only from its own start. That duplicated query is the cause: it lives outside the store layer and only knows about SQLite. I'd rather put a since-query into the store itself, next to store_tally and store_count. It would flush first, then dispatch to a SQLite or a PostgreSQL variant, and it would yield string_view rows. Then the link file can drop its sqlite3 handle entirely and just copy the views into its StoredRecord.

On the SQLite side I reuse the Store's own connection through bind_text and column_text, and I quote "time" the same way the pg query does. A NULL cause has to come through as an empty view. The loop stops on any step result that is not SQLITE_ROW. A result other than SQLITE_DONE goes through fail with "cannot read". The views are valid only during the callback, so callers must copy them. A test should store records, some of them with a NULL cause, then read them back from a given time on. It should check the oldest-first order and that records before `since` are excluded, and that records still pending a flush are included.